Closing the source series while a CEST map run is still working on it is not handled well: the series can go away while the run still uses it, and maps from the stopped run could end up on disk. Closing it during a run should ask the user first. If the answer is No, the series stays open and the run carries on. If the answer is Yes, the run stops, and only after it has stopped does the series close, with no map files written. This needs to be covered by a test of the CEST tool.

The CEST tool tests share one `Fixture`, which always builds a 16×16 sample with a single slice. That is fine for the existing tests, such as the one where the end of a map run closes the source and opens the maps. It is too small for what I need to test now: a run on that data probably finishes before the test can try to close the series mid-run. I'll make the matrix size and slice count constructor parameters that default to 16 and 1, so current tests are unaffected, and mark the constructor `explicit`. The new test uses 64 and 2, the same size the end-to-end CEST test makes with `make-sample`.

The behaviour to pin down is how `documents.close(doc, prompts)` interacts with a running `createMaps()`. With a No answer, close returns false, the document is still in `documents`, and `runGoing()` stays true. With a Yes answer, close still returns false, because the document cannot close while the worker is using it. The close has to be deferred until the run has stopped. The test therefore pumps `QCoreApplication::processEvents` in 20 ms slices until the document disappears, with a 60-second steady-clock limit so a regression fails instead of hanging. After that it checks that there were exactly two confirmations, so the deferred close must not ask again. It also checks that no file in the temp directory has "---" in its name. I take that to be the pattern of the map outputs, which probably still needs confirming against the map writer.

The production side still needs a look. Somewhere the close of a document with an active CEST run has to be intercepted to ask, request a stop, and finish the close when the run ends. The stop path must not write the maps or reopen the source. A related case is handled separately: a document discarded while the NLM strength window is open is left alone, because a map run ending can close its source under other commands.